When a range's recipes all differ from the source's, copying the source's recipes over every line of the range is slower than it needs to be. With the run's generous work memory, PostgreSQL may choose to hash the range's lines, a table about ten times larger than the recipes, and that hash fits in no processor cache. The plan that hashes the recipes and the source's lines, then reads the range's lines once, costs about a fifth less. I want that copy to get the cheaper plan without disturbing the run's other statements.

In `PostgresRecipes::write`, the copy is one `m_sql.change` UPDATE of `table` from `rewritten` joined to `source`. When `kept.equal > 0` (`linesThatDiffer`), an IS DISTINCT FROM filter restricts it to lines whose CDARVPROD, QTPRODUTO or SGUNIDADE changed. Otherwise it rewrites every line in the range. The statement runs under whatever work_mem the session already has, and that is the problem. The planner hashes whichever join side it estimates to be smaller. The range's lines are estimated to be as many as the recipes joined to the source's lines, so the estimates can make the lines look small. With plenty of memory, the planner may then hash the lines, a table about ten times the recipes' size.

I don't want to rewrite the query or add planner hints. I'll limit the memory the planner thinks it has for this one statement. I'll size work_mem to hold the two hashes it should build, the recipes and the source's lines, at roughly 60 bytes a row, but not the lines' hash. PostgreSQL allows a hash up to twice work_mem, so 64 bytes per recipe in `kept.rewritten`, converted to kB, leaves room for both. I'll floor it at 1024 kB so a small range doesn't get a uselessly tiny setting, and do the multiplication in qint64 before dividing. I'll use `SET LOCAL` so the change can't outlive the transaction. I'll also capture `SHOW work_mem` first and set it back right after the statement, so the counting and inserting queries that follow in `write` keep the run's normal memory. If the statement throws, the explicit restore is skipped, but the LOCAL setting still ends with the transaction.

I'll only wrap the path where the whole range is rewritten. That is the case the estimate analysis covers. The filtered UPDATE touches fewer rows and may plan differently, so I'll leave it as it is rather than guess. To keep one UPDATE text for both paths, I'll turn it into a lambda that sets `updated`. It runs directly when `linesThatDiffer`, and otherwise through a new private helper, `withHashesOfRecipes(int recipes, const std::function<void()>&)`. The helper is const like `reshape`, and I'll declare it next to `reshape` with a one-line comment.

Supporting changes: the source file needs `<algorithm>` for `std::max`. The header needs `std::function`, so it probably needs `<functional>` unless it already gets it through another include. That still needs a look. The helper uses `m_sql.value` and `m_sql.run`, which I'm assuming `SqlRunner` provides like `change` and `number`. I should confirm their signatures.

A test should record the SQL the runner receives. On the rewrite-everything path, it should find `SHOW work_mem`, then `SET LOCAL work_mem` with the computed kB value, then the UPDATE, then a `SET LOCAL` back to the shown value. A small `kept.rewritten` should produce the 1024 kB floor. When `kept.equal > 0`, no work_mem statements should appear. The `updated` count and the `changes` returned should match what the code produced before for the same data.